The bridge's responder currently hands each answer to its callback as a structured JSON value. The transport side only ever needs the text that goes over the wire, so every reply is serialized somewhere downstream. The responder's callback should receive the already-serialized reply text instead, and the bridge routing tests need to keep compiling and passing afterwards.

Right now shell::Responder is built from a callable taking a bool and a const Json&, and respond() is called with Json values such as Json(1). I want the callback to get a const std::string& holding the serialized reply, so whoever sends it to the webview can pass it on without re-dumping it. respond() can probably keep taking Json and do the dump once inside the responder, so call sites that produce results need no changes. The callback signature is the only thing that breaks. I'd rather not overload the constructor to accept both shapes; one signature is easier to follow.

Every place that builds a Responder has to change: the shell's real IPC path, and in these tests the lambdas in RequestWithoutTheCurrentKeyIsDropped and SecondAnswerIsAFault. Those lambdas ignore their arguments, so only the parameter type changes. The tests should still show three things. A request with a wrong or empty key never reaches the callback. The correct invoke_key does get answered. A second respond() is still fatal. It is probably also worth checking that the string passed to the callback parses back to the original value.